The system's small-icon image list is fetched in two places. The tree view uses the ANSI shell call and the icon prefetch thread uses the wide one, so the same shell query is written out twice and the two copies can drift. Both should use one shared way to get the list.

At present, TCustomShellTreeView::ShownImages fetches the system small image list itself. It calls SHGetFileInfoA on "C:\\" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON and caches the result in systemImages_. TShellIconPrefetch::Run makes the same query with SHGetFileInfoW, but only to warm up the shell's image lists on its thread, and it throws the handle away. The shell sets its image lists up on the first such question, which is slow under Wine, so the prefetch thread making it early is what matters. Keeping two hand-written copies invites a mismatch, and the tree view's copy already uses the ANSI variant where the other uses the wide one.

I'll declare one helper, SystemSmallImageList, in the shell helper header next to SystemIconIndex, with a comment on the first-call cost. It will use the wide call, and both sites will call it. ShownImages keeps its null check and caching, and the prefetch thread simply ignores the return value. A test should check that ShownImages still returns a non-null list when useShellImages_ is set and null when it is not.